Several end-to-end test fixtures each read the game window's surface pixel by pixel, in slightly different ways. One fixture keeps its own helper that returns colours, and its screenshot step converts those colours to RGB bytes before writing a PNG. Another fixture copies the same surface-reading loop inline. The duplicated reading code should live in one place that every live-game fixture can use, so screenshots and pixel checks read the window the same way. Test behaviour and the screenshots produced should stay the same.

In this fixture, WindowPixels gets the main window's SDL surface and locks it. For each pixel it copies BytesPerPixel bytes at the pitch-adjusted offset and decodes them with SDL_GetRGB, giving Color32 values with alpha 255. With no surface it returns an empty vector. Screenshot calls it, then flattens the colours into an RGB byte vector for stbi_write_png. Another fixture's Screenshot has the same loop written inline, writing straight into RGB bytes. Both are copies of one idea, and the live-game base class is the natural home for it.

The shared base now provides a static WindowPixels and a WindowRGB that builds the byte vector from it. So here I drop the local WindowPixels and have Screenshot call WindowRGB(&width, &height) directly. ShowsPointer probably still calls WindowPixels. That call now resolves to the inherited one, which returns Strata::Color32. I still need to check that this fixture's Color32 is the same type, or ShowsPointer won't compile. Keeping the colour form separate from the RGB form, instead of having only an RGB helper, keeps pixel comparisons readable.

One edge case matters. With no surface, width and height stay 0 and rgb is empty, so stbi_write_png gets zero dimensions and probably returns 0. The EXPECT_NE on its result then reports the failure with the path, which matches what happens today. The other fixture asserts non-empty first, and I leave this one as it is. The tests to watch are that existing screenshots still write the same PNGs and that the pointer checks still pass against the shared reader.